Today, posting or voiding an invoice on the company that is currently open means assembling the company database and billing context by hand. I want to build the invoice and void objects straight from the open company, with the posting steps going into the run's debug log. That keeps callers simple and makes postings traceable.

The only constructor TInvoiceDM has today takes a db::FolderDatabase and a BillingContext. Every caller working on the open company must therefore pull KVAcctDatabase out of TKVAcctDM and build the context itself. TInvTransDM has the same gap, since it only accepts the folder database. I'll add a delegating constructor to each that takes a TKVAcctDM. The TInvoiceDM one forwards KVAcctDatabase and a context built by BillingContext::fromKVAcct with TDebugDM::instance(). Delegating means the existing constructor still does all the setup: the CltId change hook, NewInvoiceHeader and refreshClients. I make the new constructors explicit and forward-declare TKVAcctDM in the headers, so only the .cpp files need the app headers.

The debug lines only show up when a TDebugDM exists and LoggingOn is set. I still need to check how fromKVAcct behaves if no instance is registered. The test should create a company with sample data, open it, attach a TDebugDM and turn logging on. It then posts an invoice and checks the leading sequence of debug lines, an "Updating:" line and the final "Done Updating Time Logs". Last, it voids the invoice through the new TInvTransDM constructor and confirms that Voided is set.